The mailbox schedule-time window and the notification window each build a schedule's day nodes from the description's day template with their own copy of the same steps. Both copies look up the day template by the literal "Day %T%". Each one names the day, copies the template's other parts, and expands "Time frame %%" into frame 1 and sometimes frame 2. The copies can drift apart and give the two windows differently shaped data. I want both windows to build a day the same way, while keeping their current differences: the optional second frame in the schedule-time window, and the blank frame-2 start time in the notification window.

Today, when `CreateDayNodes` has no day node yet, it walks `View->Nodes`. It copies every PARAM or ATTR child whose name is not "Day %T%". For the day template it adds the node without children and sets its "Name" from `Day`. It then walks the template's parts and uses the `MakeFrame` lambda to add frame 1, plus frame 2 when `Second` holds. `CreateScheduleDays` in the notification form repeats the same loop for all seven days. It always makes both frames and clears "Notification Service Start Time" on frame 2. The two loops differ only in which frames they make and in that one clearing step.

I will move the day building into the mailbox rules file as one function. It takes the manager, the schedule node, the day template, a day name and a flag for the second frame. It names the node "Day " + Name and returns null when the day node cannot be added. The literal "Day %T%" becomes one shared constant. Because the rules file probably should not reach into the form's `ExpandAttribute`, the function substitutes the frame number into "Name" and "ParseValue" with `SubstituteFormValue`, and only when the attribute exists. I still need to confirm this gives the same result as `ExpandAttribute`. The notification form keeps its special step: it finds "Time frame 2" under the new day and blanks its start time. The schedule form's later branch, which adds frame 2 to an existing day, has nothing to share once the lambda is gone, so it adds the frame inline. The header needs a forward declaration of `TDataManager` and the function's declaration.

One risk: the schedule form now builds the name from `DayName(Row)`. `DayName` returns "" outside 0 to 6, so I must check that `Row` maps to days the same way the old `Day` text did. Tests should check that a day made without the second frame has only "Time frame 1" and one made with it has both. They should also check the "Day Mon"-style names, that non-frame parts are copied, and that the notification window's frame-2 start time is empty.